Three sorting paths for report lists repeat the same steps: the plain value sort, the export row order and the duration sort. Each reads every row's value in a column, gives up when any cell reads as no value, then stably orders the rows by those values. The copies are already drifting in small ways, and a fix to one is easy to miss in the others. I want these paths to share one definition of how a column's values are read and ordered. Every sort result, including the fallbacks, must stay exactly as it is today.

Today `SortByValues`, `ExportRowOrder` and the static `SortByDuration` each build a `std::vector<double>` by calling `SortValue` on every row. Each one stops at the first cell that yields no value. Then each fills a position vector and runs `std::stable_sort` with `CompareSortValues`. They differ only in their arguments, in what they do when a cell fails, and in whether they reorder the list or hand the positions back. `SortByValues` passes the caller's type with duration off and leaves the rows alone. `ExportRowOrder` passes `SortType::Number` with order 1 and returns the positions it already holds. `SortByDuration` passes `SortType::Text` with duration on and falls back to `SortByText`. These are three copies of one algorithm, so they should become one.

I'll split the shared part into two small helpers in an anonymous namespace. `ColumnValues` returns every row's value for a key, or `std::nullopt` if any cell reads as none. `OrderOfValues` turns those values into row positions with an iota followed by a stable sort. I split it in two because each caller does something different on failure and then either reorders the list or hands the positions back. One helper that also called `Reorder` would not fit `ExportRowOrder`, which must not touch the list. It would also leave no clean place for the duration fallback. Returning an optional lets each caller keep its own failure policy in one readable branch.

The failure behaviour has to stay as it is. In `SortByValues`, `Sorted` is still set to false and the key and order are still recorded before the `key < 0` early return. The list is reordered only when every value reads. The old inline comment about sorting never complaining moves above that branch. In `SortByDuration`, `list.Sorted = true` used to be set on both paths. I set it once up front, which gives the same result because nothing in between reads it. `SortByText` stays the fallback.

`ExportRowOrder` needs a closer look. The old code stable-sorted the `positions` vector it already had. The new code gets a fresh iota from `OrderOfValues` and uses the existing `positions` only on failure or when no number column exists. That matches only if `positions` starts as the identity order. It probably does, but I need to check its initialisation at the top of the function before relying on it. If it started as anything else, the export order would change.

On edge cases, an empty list still gives an empty values vector, an empty position vector and a no-op reorder, as before. Equal values keep their relative order because the sort stays stable. Passing `order` straight into `CompareSortValues` means descending and ascending behave as before. The header includes should already cover `<optional>`, `<numeric>` and `<algorithm>`, since the old code used `std::optional`, `std::iota` and `std::stable_sort`. I see no callers outside these three that need to change, because the public signatures stay the same.

Tests should pin the existing behaviour. For a number column, rows should come out in value order in both directions, and ties should keep their input order. A column with one unreadable cell should leave the rows exactly as they were, with `Sorted` false. `ExportRowOrder` should give the same positions as before for a list with a number column, and the identity order for a list without one or with a bad cell. A duration column should sort by seconds. When one cell is not a duration, the whole column should fall back to text order and `Sorted` should still be true.